Start-up is tested twice: once for what the settings and calibration files put in the main window, and once for what the two devices answer when opened. Neither test covers the other's conditions. So no case checks that a missing device leaves the loaded settings and calibration intact, or that a refused 8255 mode still lets the settings and calibration load. I want a single start-up test whose cases vary the files and the device answers together. It should check the whole window, including every lamp and the Card Setting return codes, in each case.

Right now fillsTheWindow runs over four rows: neither file, both files, settings only and calibration only. It builds a plain Program and checks the condition boxes, the File Option screen, the calibration values and the "No calibration loaded" notice. It also checks that the Timer, AutoSave and ManSave lamps are red. devicesAtStartUp is a separate data-driven test. It builds Program(true), sets open_code and mode_code on the scripted devices, and checks the AD and DIO lamps, the two RetInf lines on the Card Setting screen, the first two recorded calls and the "failed" notice. Each test runs start-up under one fixed half of the conditions, so the combinations are never tested.

I'll fold the device check into fillsTheWindow rather than keep two tests. Both tests build a program, open the window and inspect it, and the device outcomes are as much part of filling the window as the settings are. The table gets two more int columns, openCode and modeCode, and every row now builds Program(true) with those codes scripted. Neither file and both files keep the devices answering 0, so they also cover the case where everything opens cleanly. The other two rows pair settings only with open code 10001 ("no such device") and calibration only with mode code 11 ("mode refused"). That way the failure paths run with partly loaded files. I'm not adding every cross combination. Four rows still cover each file state and each device outcome, and a full product would mostly repeat itself.

The old test's green and dioLine columns can go, because both follow from the codes. The AD and DIO lamps are green exactly when openCode is 0. The AD line reads "AioOpen Return Code = 000h", or "711h" for the failing open. The DIO line reads "Dio8255Mode Return Code = " followed by "000h" when modeCode is 0 and "00Bh" otherwise. That matches the old rows, where no such device still expected 000h for the mode. The "failed" notice should be empty exactly when openCode and modeCode are both 0, which is the old condition green && modeCode == 0 written in terms of the codes. Working these out from the codes means the expected values can't drift out of step with the inputs.

The lamp checks move to the end of fillsTheWindow, together with the Timer, AutoSave and ManSave checks, which should stay red in every row. I also still check that the first two calls are "AioOpen 30 1" and then "DioOpen 1 1". That pins the order: the analog device opens first, using the Card Setting screen's initial numbers. I'll drop the size guard of at least 3 calls, since only the first two are read. at() is probably bounds-checked, so a short call list would still fail loudly, though that's worth confirming against the recorder's type.

The risk of the merge is that the device failure rows change what the existing assertions see. For example, a failed open might skip loading the settings or the calibration. The row values for SampInterval, DataNum, MeasTime, the file names and Ka1/Ka0 have to keep passing under a failing device, and that is exactly what I want the test to establish. If one breaks, start-up is mixing the two concerns and that needs a look. Switching every row from the default Program to Program(true) should be harmless for the file-only rows, but I should check that the scripted constructor handles settings and calibration files the same way the default one does.

No production code has to change for this. The condition-rule unit test elsewhere is only being tidied: its comment now states the zero-interval case outright, instead of leaving it in an inline note on one row. After the merge the suite should pin down that the file contents and the device outcomes are independent at start-up, in each of the four rows.